The streaming settings page has no way to set a stream's time limits for connecting, waiting for an answer and stalling. Users can only change them elsewhere, if at all. The page should offer each limit as an edit box with an up-down control, as it already does for retries. Typed values outside the allowed range should be pulled to the nearest allowed limit.

This file holds a layout check for the dialogs. It has a table of overlaps it allows, and today that table has one entry: the retries edit on the streaming page and its up-down control, which attaches itself to the edit's right edge. I am adding three edit and up-down pairs to the same page, IDC_CONNECT_LIMIT, IDC_ANSWER_LIMIT and IDC_STALL_LIMIT. Each will overlap its spin control exactly as retries does, so the check would fail on all three. The fix is to put them in the allow list with the same reason, not to loosen the overlap test as a whole. A broader rule would also hide overlaps that really are bugs.

The reason text would now appear four times, so I am moving it into one shared constant and growing the array from 1 to 4. The page code and the tests for loading, clamping and saving the values are written separately. This check only has to pass once the dialog resource has the new controls, which the resource file still needs to get.